When the Qt file player fails to decode a file in the background, the failure reported at the next Play() is currently forced to E_FAIL. The real error code and description should be passed through, so the "lost file" recording plays only for genuine E_FAIL and other failures show their own description.

Today the test FileQtsPlayerFailsOnLaterFailsAtTheNextPlay expects the deferred failure from a background decode to come back from the second Play() as exactly E_FAIL. The comment says this is so the "lost file" recording plays. That means any background error, whatever its real cause, is flattened to one code. The caller therefore plays "lost file" even when the file exists but is, for example, in an unsupported format, and the actual reason is lost. I want the player to keep the real result code it recorded and return it on the next Play(). I also want the caller to keep its existing rule: "lost file" for E_FAIL, and the description for any other code.

The player-side change is probably in the code that stores and replays the background error; I'll need to check where E_FAIL is substituted. In the test I can no longer pin E_FAIL, because the test media may fail for different reasons. So the test should only require a nonzero code, a non-empty description, and the mpClosed state. The first Play() can itself fail synchronously (then the state is mpClosed rather than mpStopped), and the test must keep tolerating that.